When a caller cancels an Operation, it cannot tell whether that call actually decided the result or whether the operation had already finished. The cancel call on Operation should report this. Callers can then trust that a successful cancel means the outcome is the cancel failure, and that nothing later turns it into a success.

Today OperationState::cancel takes the mutex and returns quietly if done is already set. Otherwise it sets cancelRequested and forwards to task->cancel() when there is a task. Operation::cancel forwards to the state when one exists. Both return void, so nothing tells the caller which branch ran. A caller racing against completion, for example while the answer is being decoded, has to inspect the result afterwards and guess.

The decision is already made under the lock, so I only need to return it. The state's cancel returns false when done is set and true after marking cancellation. Operation::cancel returns false when there is no state and otherwise passes the state's answer through. The header comments on both declarations need to describe the return value. A test should cancel while the response is being decoded and expect true, a cancel failure that still carries Reached::Yes and status 200, and false from a second cancel once the operation has completed.